When every login-check slot is taken, the web server answers 429 with the "too many attempts" text, although no attempt has failed. Separately, the setup wizard saves a configuration whose trunk price list the next start cannot load. Both need their own user-facing messages.

The kSlovnik table lists every translation key with a number. From the existing entries and how they are called, that number is probably the count of arguments the text takes. The login code will answer a full check queue with "chyba.zaneprazdnene_prihlasenie" and pass no argument. The wizard will refuse an unloadable trunk price list with "sprievodca.cennik_linky" and pass the loader's error text. So I register the first key with 0 next to the other chyba. keys, and the second with 1 among the sprievodca. keys. I don't reuse "chyba.vela_pokusov" or "sprievodca.config_ulozit", because they would tell the user the wrong thing.

Each language's translation file needs both texts. The group comments such as "ustredna. (6)" suggest per-group counts, so I should check whether the sprievodca. or chyba. comments carry a number that must change. A test should check that the 429 body carries the busy text. If there is a table-consistency test, it should also pin that the argument counts match how the keys are used.